Every panel decides for itself when to send edited pattern data to the Zarvo: sliders are throttled through a shared clock, lists send immediately, and some bindings carry an "only when changed" flag. Sends are easy to miss or duplicate. Writing a field should reliably announce its data part.

Today the oscillator panel binds onOffSlider with an onlyWhenChanged flag that is true only for the REVERSE tab (tab == -1). chooseWaveShape calls binding.write on the device and then calls sendPart itself when that write reports success. Elsewhere, ZarvoBindingTable calls sender.sendThrottled after a slider edit and sendPart after a combo edit, and ZarvoModuleComponent keeps a global lastSendTime with a test clock for throttling. Because of that spread, each caller has to remember to pair its write with the right send.

I'm making binding.write take the DataPart to announce, and giving the module base a write(binding, stored) that passes its own partId. So chooseWaveShape calls write and stops sending. The onOff binding drops its flag, probably because the write path now skips unchanged values for every field. The insert, mod-settings and binding-table callers change the same way. Tests should check that a wave-shape choice announces the oscillator part once, and that an unchanged value announces nothing.